With the song editor now on the right-hand side, Edit > Copy still acts only on the song list. While I am editing a song, Copy either does nothing useful or copies the selected songs from the list, when it should copy the text I selected in the editor. Copy should take the editor's selected text when there is one and fall back to the selected songs otherwise.

Today ID_EDIT_COPY runs m_songList->copySelectionToClipboard() and is enabled by whenListShown, which means the song list is shown and the Songs page is current. The editor page takes no part in it. Once the editor is visible and has text selected, the shared Copy command should go to the editor's text widget. I'll add a small helper, editorHasSelection(), that checks m_context.editorVisible() and then asks songEditor()->hasSelection(). The run callback tries the editor first and calls textEdit()->copy(). Otherwise it falls back to the list only when listShown(), so an odd call that gets past the enabled check does nothing. Enabled becomes editorHasSelection() || listShown(). This matches how the transpose commands now check the editor's selection. It needs the SongEditDlg and SongTextEdit includes.

Editor first matters because both columns can be visible together. With text selected in the editor and songs selected in the list, the user is working in the editor. I'm not sending Copy by keyboard focus, because the menu and toolbar take focus away. A test should check four cases. Editor visible with a selection copies the text. Editor visible with no selection copies the songs if the list is shown. Editor hidden behaves as before. The command is disabled when neither applies.